In the facade editor, "Edit element" and "Add insertion element" do nothing. Once an element is selected, both handlers just return, because the single-field form is not wired in yet. Users need to edit a field's frame sides and infill, and to insert a window into a field. Separately, turning a field back into plain glazing leaves its special opening data behind.

At present ElementBearbeitenClick and EinsatzelementHinzufuegenClick in TfrmEditor check EinzigesMarkiertes(), return when nothing is selected, and otherwise do nothing. The comments say the single-window form is missing. That form now exists as Tfeinzel, which brings the frame-side, infill and window-insertion editors. So these two stubs go away from this file. The menu or button wiring then has to be pointed at the new form, and I still need to check where that hookup lives.

EinsatzelementEntfernenClick resets the element through FFassGlas. It clears Sonderbauteil, sets the infill name and marks it manual where needed. It does not clear SonderOeffnung, so an opening from an earlier insertion would probably remain on a field that is plain glass again. I clear it right next to the Sonderbauteil reset. A test should remove an inserted window and then check that SonderOeffnung is empty and Sonderbauteil is false. It should also check the manual versus non-manual infill naming.